The unplaced-lesson rows no longer carry the teacher abbreviation, subject code and group code as plain data members; the row type now exposes those columns through member functions instead. The timetable collector still reads them as fields, so building unplaced lessons has to be brought in line, and teacher, subject and group names must come out exactly as before.

Today TimetableCollector::addUnplaced reads row.abrev, row.asig and row.codgrupo directly. It uses them to find the teacher in m_teacherByAbrev, with shown(abrev) as the fallback. It resolves the Assignment through lookups.assignment(asig, codgrupo) and builds the subject name with subjectName. It then finds the unit through lookups.unit(codgrupo) and m_names.unit, with shown(codgrupo) as the fallback for the group. The row type now offers these values through calls, and I assume those calls return strings by value, probably built from the underlying record each time. That needs a check in the row's definition.

Both asig and codgrupo are used more than once, so I read each one into a local const std::string at the top and pass the locals on. That way each value is built only once and all lookups see the same text. abrev is used in two places, the map find and the shown fallback, so calling it twice is acceptable. The fallback logic stays the same: an unknown abbreviation or an unknown group still shows the raw code through shown. Any other place that reads UnplacedRow fields needs the same update. A test should check a row whose teacher and group are known and a row where neither resolves, and confirm the teacher, subject and group strings match what they were before.